Restore validation builds its status lines and its report from names that come from the backup's manifest and from the database chosen in the dialog. When a table, view, trigger or routine name, a routine kind, or a database name contains something like "%1" or "%2", the text the user sees can come out mangled: parts of one name are replaced by another, or by the reason. Validation should show every such name exactly as it is written, in the progress statuses, in the database-mismatch failure and in the final report. Otherwise the user cannot tell which object failed.

The validation path writes statuses such as "Validating table <name>", "Validating view <name>", "Validating trigger <name>" and "Validating <kind> <name>" for routines. It also writes a mismatch failure, "Manifest is for database <a>, but <b> is selected.", and report lines such as "<name>: <reason>" and "View <name>: <reason>" under "FAILED: <n> mismatches:". These are probably built with chained QString::arg calls. That is the weak point. After the first arg, the substituted text is scanned again, so a "%1" or "%2" that came from a name is treated as a marker and the next argument replaces it. Two values in one line make this visible. A routine of kind "EV%2" named "e%1" would likely come out with the name in both places.

The fix is to substitute all values in a single pass, so that user text is never read as a marker. The multi-argument form of arg does that. Where a template has no translation, plain concatenation also works. I don't want to escape percent signs in names, because the user would see altered text. I need to check every place in the validation flow that combines a name with a kind, a reason or a second database name. That covers statuses, the thrown mismatch message and the lines collected into lastVerificationReport. Other places that build messages the same way may need the same change, but that needs a look.

The test should run one case per kind of name. It should use markers that would collide: a table "t%2x%1" in schema "s%1", a view "v%1%2", a trigger "g%3%1", a procedure "p%2", and an unknown routine kind "EV%2" on "e%1". That last case also exercises the "Unsupported routine kind" reason. A manifest for "s%2" against a selected "shop%1" pins down the database-mismatch message, and in that case the report stays empty.

Running without a connection (makeModel(0), no selected ID) gives a predictable "No MySQL connection selected" reason for each object, so the expected strings are exact. Each case rewrites the manifest beside the same dump file and waits for the operation to end. Then it compares the full status list and the report, so any substitution anywhere in the text shows up.